The short name shown for a file (parent folder plus file name) is rebuilt with a forward slash between the two parts. A path written with backslashes therefore comes out with mixed separators, such as "data/file.txt" for "C:\data\file.txt". It should show the last two parts exactly as they appear in the path. Separately, the inspection protocol's length fill checks for an empty cell twice, which makes the rule harder to read. It should be stated once.

In shortName I find the last separator, then the one before it. I cut out the folder between them and join it to fileNameOf(path) with a hard-coded "/". That join is the whole problem: it drops whichever separator the path actually used. The tail of the path from just after the earlier separator already is "folder + separator + file name", so I return path.substr(from) directly. When the folder part is empty, meaning from equals slash as with a doubled separator, I return only what follows the last separator. That matches the old fileNameOf branch, assuming fileNameOf takes the part after the last "/" or "\", which I should confirm. The early return for no separator or a leading one stays as it is. A test should pin down a backslash path, a forward-slash path, a bare file name, a path with a single leading separator, and a doubled separator.

In FillInspectionProtocol a length cell is overwritten when it is blank, holds no readable length, or holds a larger one. The blank helper treats an Empty cell or an empty Text as blank. lengthIn takes numbers and dates, and probably returns false for Empty cells and for text that does not parse, empty text included. If so, the blank test is redundant, and I fold the rule into lengthIn's comment. I need to check lengthIn's text branch really rejects an empty string, not parsing it as zero. Tests should cover an empty cell, an empty text, a non-numeric text, a smaller and a larger existing number, and a non-positive computed length, which must leave the cell alone.